When a translation is in use, the setup tool's own names for settings stay in English. These are the names that no language line of the window supplies, such as the SPEC-FUNC tab's key delay names, "Battery Times" and "Rx Auto-Off". They should show in the chosen language like the rest of the window, so the tab no longer looks half-translated.

Right now AddNamedSettingRow takes a QString and hands it to LayoutText, which wraps it in a plain QLabel. Nothing translates that text, so a name given by the layout itself always shows in English whatever the translation. Callers also build QStrings by hand, for example converting the key names from string_view with QString::fromUtf8. The shared widget helpers now offer a label that looks its English text up in our own translation context. AddNamedSettingRow should use that label and take a const char* English name. LayoutText then has no purpose and goes away, together with its declaration and the comment that called these names untranslated.

Every caller must pass a C string. The key names are string_views, and passing keyName.data() assumes they point into null-terminated literals, which I need to check in TimeLists. A test should confirm that a named row's label shows the translated text once a translation is loaded, and the English name when none is.